Several drawer source files each declare their own private copy of the draw-mode numbers (fill, stroke, fill plus stroke) and of shared thresholds. Only one shared definition is wanted, so the copies cannot drift apart and the mode dispatch reads the same in every drawer.

In this texture drawer, an anonymous namespace holds a local enum DrawMode with kFill = 1, kStroke = 2 and kFillStroke = 3, plus a kSolidFill constant of 0.999999. execute switches on params->drawMode using those names. The distance drawer and both circle drawers keep near-identical local copies, and one header has its own inline kFillMode/kStrokeMode/kFillStrokeMode constants. So the same meaning lives in several places under two naming schemes. I'll move these into one shared drawer header, include it here, and switch the cases to kFillMode, kStrokeMode and kFillStrokeMode.

kSolidFill moves out of this file too. I'll probably use the shared version wherever this file still needs it, but I have to check that the shared value is exactly 0.999999. The same goes for the circle drawers' kWholeTurn of 0.9999, because a small change in these cutoffs changes output. The values must stay 1, 2 and 3, since drawMode comes from params and any other value falls to the default branch. The anonymous namespace stays, because it still holds Shaded. Other files also lose local copies of helpers such as square and kTwoPi, so I need to confirm each still compiles against the shared headers. A test should check that each mode 1 to 3 picks the same leaf drawer as before and that an unknown mode draws nothing.